Outgoing mail lacks a proper Message-ID. Only the HTML "related" body type gets one, and it is the fixed text `<message-root>`, which is the same for every message. Every other body type has none. Every sent message should instead begin with its own unique Message-ID in RFC 5322 form, with the sender's domain on the right.

Two related fixes are wanted:
- The HTML text part should be sent quoted-printable, like the other text parts.
- The Date header's hour should always be two digits.

The send tests should hold the library to all three.

Today the SMTP send tests build the expected message from Head(), the MIME head, the parts and End(). They compare it with what the fake server received, after Message() unstuffs the data and masks the Date line. The only Message-ID in the expectations is in HeaderLinesWithAndWithoutAttachment: body type 2 alone is expected to carry `Message-ID: <message-root>\r\n` in front of the head. Every other type carries no Message-ID at all. A constant ID can't identify a message. And RFC 5322 says every message should have one, so the test has to expect the new behaviour for all types.

A real Message-ID changes from message to message, so no literal expectation can hold it. The test has to mask it the way the Date is masked. I'll add a step after MaskDate in Message() that takes the first line of the data. That step checks the line against the form `<16 hex digits>.<14 digits>.<hex>.<hex>@domain>`, where the domain may not contain `<`, `>`, `@` or a space. It then replaces the value with `*`.

If the first line doesn't start with `Message-ID: `, the data comes back untouched. The regex expectation fails, and the later whole-message comparison shows exactly what arrived instead. The log-masking rules elsewhere use the same pattern, keeping the domain, so both checks agree on one form.

Where the masked line goes in the expectations matters. The mask only looks at the very first line, so the expected head must open with `Message-ID: *`. Rather than touch every test that uses Head(), I'll put that line in front of the X-Mailer text in kMailer, which Head() probably starts with; that needs a look. With this, the per-type messageId variable in the body-type test goes away, because every case now gets the ID through Head(). I'll add a comment at kMailer explaining why the Message-ID line lives there.

Body type 2 also changes its part header. The HTML part now has `Content-Transfer-Encoding: quoted-printable`, so the text `Hi=there` is expected as `Hi=3Dthere`, matching text/plain and text/enriched. Before, HTML went out raw. Any `=` or long line in it was sent as is, unlike the other text types.

The Date check gets tighter as well. The current pattern lets the hour be a single digit, `[0-9]` or `1[0-9]` or `2[0-3]`. RFC 5322 time-of-day wants two digits, so the hour must be `[01][0-9]` or `2[0-3]`. A message sent before ten in the morning then fails the test unless the hour is zero-padded. That catches an unpadded hour whenever a run happens to fall in those hours.

The driver trace test, AutoCallOffRunsTheSameSendThroughTheDriver, lists the states a send passes through with auto-call off. Sending the Message-ID is its own step, state 220, between 210 and 221. So the expected vector gains 220 in that place, with a comment saying what it sends.

The tests should pin down four things. Every message, whatever body type and with or without attachments, opens with a Message-ID of the stated form ending in a domain. The HTML part is quoted-printable. The Date hour has two digits. And the driver passes through state 220.